The model-side control classes for panel widgets (the LED, pipe, motor, seven-segment display, LED bar, colour button and three-way rocker) have bare, generic names. In code that also handles the Qt widgets that display them, a name like `Led` or `Pipe` does not say whether it means the model object or the on-screen widget, and such names can easily clash with display-side types. These model classes should have names that clearly mark them as controls, with a `Control` suffix that form definitions will spell out. Their behaviour and reported properties must not change.

Right now this header declares `ColorButton`, `Rocker3Way`, `Led`, `Pipe`, `Motor`, `SevenSegment` and `LedBar`, all deriving from `Control`. The form struct builds its mimic panel from them. The projection code tells them apart with `dynamic_cast` in `fieldsOf` and `connectTouches`, and each one except `Rocker3Way` has its `ownProperties` defined out of line. The projection side is where the model meets Qt widgets, and it is probably where bare names like `Led`, `Pipe` or `Motor` are most confusing and most likely to collide with widget classes. A clear suffix matching the `Control` base fixes that in one place.

I could wrap the model in a namespace instead. But every use site would still change, and the ambiguity would come back wherever someone adds a using-directive. A plain rename keeps the names unambiguous everywhere. I am leaving `Switch`, `Panel` and `Label` alone for now, because they are not part of this group of widget-like controls.

Along with the class heads and constructors here, the rename reaches the member declarations in the main form, the `dynamic_cast` targets for these types in `fieldsOf` and in the rocker branch of `connectTouches`, and the `ownProperties` definitions. Any forward declarations or other references elsewhere in the project still need a look. The `SevenSegmentControl` constructor wraps onto a second line, and that continuation keeps its old indentation. Nothing behavioural should move: the property keys ("Active", "TubeColor", "FanOn", "Value", "Position" and the others), the fields reported by `fieldsOf`, the order of the casts, and the `upClicked()`/`downClicked()` wiring all stay as they are. A test should check that the project builds, that `fieldsOf` returns the same property names and values for an instance of each renamed type, and that a rocker still gets its up and down handlers connected.